While the registration wizard runs, the main window relays the sign-in events to it. That relay goes through a hook and a separate events adapter, and the main window also keeps a list of downloaded contacts on the wizard's behalf. The main window only handles the contact-list replies so it can pass them on. Tests have to copy the relay by hand. The wizard's finishing page should receive the connection outcome and the server's replies directly while it is open. Afterwards the previous receiver should get them back, so the main window carries no wizard-only state.

At present the bridge has a single sign-in owner. SignInEvents declares all five callbacks as pure virtual, including onContactListReply and onRemoteContactListReply. The main window therefore has to implement them, and it forwards them to whichever wizard the registration hook exposes. The test fixture shows the cost: it implements SignInEvents itself, stores the new number in myInfo.qid, collects the downloaded contacts, and forwards each call to the open wizard. The cause is that the bridge gives no way to read back the current owner to restore it after the wizard runs, so the main window stands in the middle.

I want the wizard's finish page to become the sign-in owner while the wizard runs, then restore the previous owner. An RAII guard fits this well. It records bridge.signIn() when it is built, installs the new owner, and puts the old one back when it is destroyed. The old owner is restored even on early exits, and nesting restores each level in order. That means the bridge needs a signIn() getter. I delete copying so the owner cannot be restored twice. I give the two contact-list callbacks empty default bodies, because only the wizard asks for those lists; the main window can then drop its overrides. The other three callbacks stay pure.

The finish page takes over what the fixture and the main window did. It stores the new number in myInfo.qid and keeps the downloaded lists in order, with the remote ones appended after the first. Its onLoginReply signature gains the public-IP parameter. One edge case: the guard holds a reference to the bridge, so the bridge must outlive it. The fixture resets the guard before closing the wizard. Tests should check that the downloaded contacts end up on the page in order, and that the previous owner, possibly null, is restored once the guard is gone.